When the renderer defers PNG decoding, loading a texture still opens each PNG file just to read its header for the width and height. This happens even when the file's folder has already been listed ahead of time. With many textures, those per-file opens cost time at load. I want a deferred load to take the size from the header captured during the folder read-ahead, so the file is not opened at that moment. The resulting texture, its size and its pixels must match what opening the file gives. Files that changed, were removed or are damaged must still be handled as they are now.

Today DoLoad finds the file, always opens a stream on it, works out the extension, and only then, if the renderer defers decoding and no raw pixels were asked for, hands the stream to DeferDecoding. DeferDecoding reads the header and makes a pending device texture. So every deferred texture costs a file open, even though the header is small and the folder index can now keep heads read while listing, behind the container's HeadReadAhead. My plan is to compute the extension and the defers condition before opening. If defers holds, I first try a new DeferFromHeadReadAhead. It asks the container for the kept head and wraps it in a MemoryStream. It then calls the existing DeferDecoding, so there is a single header parsing path and the two routes cannot drift.

If the helper returns false, either because no head was kept or because DeferDecoding refuses it, DoLoad falls through to the normal open. That path keeps the existing "could not be opened" log, and the later decode failure keeps "could not be decoded". A removed or damaged file should therefore end the same way as before. Staleness is the index's job: HeadOf checks size and last-write time against the file as it is now and drops the entry on a mismatch. A grown file then gets read fresh. I also skip the shortcut when the renderer decodes ahead and the container (if any) allows decoding ahead, because the whole file is read right away in that case.

PsdFolder has to forward HeadReadAhead to its owner, and the header declaration needs the new method. A test should read a folder ahead and then compare the deferred texture with one loaded by opening the file: same size, same pixels. It should also check that the grown, gone and damaged cases give the current results and log lines.